The main window's startup options (frameless, 1280 x 800 centred, at least 800 x 600, transparent background, shown in the taskbar, titled "PELM Ruzuvodoz") are built field by field inside the shell's start coroutine. They should be defined once, next to the window options type, so any caller gets the same main-window setup.

Right now `start` creates a `WindowOptions`, sets the title bar hidden, hides the window buttons, sets the size, centring, minimum size, background colour, taskbar flag and title, and then passes it to `waitUntilReadyToShow`. That makes the shell the only place that knows what the main window looks like. Anything else that needs the same setup would have to copy the block and keep it in step by hand. I'm moving it into a static factory on `WindowOptions`, declared in its header with a short comment and defined beside `WindowManager`. A free helper in the shell file is the other option the code suggests, but it would still leave the defaults far from the struct they describe.

The values have to move over unchanged. The title goes from the `_s` literal to `QStringLiteral`, which yields the same string, so the shell file may no longer need its string-literal namespace. That still needs a check. The call order stays as it is: `ensureInitialized`, the wait, then `show` and `maximize`. A test should check each field the factory returns, especially the two sizes, `center`, and `skipTaskbar` being false.